The chooser, Certwright's main window, offers only a close box. It cannot be minimised, so a user who wants it out of the way must close the whole program. The chooser should also get a minimise button. Every other window should keep just a close box.

Right now the chooser, TfrmCertwright, builds its window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and no minimise hint. Since it is the main window and stays open while the user works elsewhere, it should be able to minimise like any application window. Adding WindowMinimizeButtonHint to those constructor flags is enough. Maximise and context help should stay off, because the chooser is a fixed list of tasks.

The accessibility test windowsShowOnlyACloseBox runs over every opening except the About screen and those without allPages. It currently asserts that no window has a minimise button, so that check has to become conditional. I'll compare the minimise flag against whether the opening's name is "chooser". That way the chooser must have the button and every other window must still lack it, so a wizard can't pick it up by accident. The other flag checks, including no maximise and no help button, stay as they are for all windows. A short comment will record the exception.